The sources no longer follow one layout. Some functions are wrapped by hand at a narrow width, while others use the project's wider formatter style. The problem spreads across the return-file generator, the demo-data tests, the report tests and the boleto provider. Include order, short `if`/`case` bodies kept on one line, and hand-aligned continuations all differ from what the formatter produces, so every later edit brings in unrelated whitespace churn. I want the affected files brought in line with the project's formatting style, with no change at all in behaviour or output.

In this file, `ReturnFileText` builds a bank return file from open titles, and the helper `Line` joins a title's number, date and amounts with semicolons. Both are wrapped by hand at a narrower width than the formatter now uses. The `Line` signature is split across two lines. The query that selects `NOSSONUMERO`, the open balance and `DATAVCTOCR` is hand-indented after `session.prepare <<`. The nested conditional that picks the payment date is aligned by eye, and the late-payment `Line` call breaks its argument list early. Nothing here is wrong in behaviour. The only problem is that running the formatter over the file rewrites these spots, which makes real diffs noisy.

The fix I prefer is to run the formatter and accept its output, not to re-wrap by hand to some other taste. The other files in this pass show what its rules produce. It sorts includes alphabetically, so "RunCommand.h" and "engine/Modules.h" move into place. It puts short `if` bodies and `case` bodies on their own lines. It uses the wider column limit, and it breaks some long brace lists, such as `kParametros` and `kBase`, one item per line when they no longer fit, while the query list in `Digest` stays packed two per line. Applying the tool keeps every file consistent with what developers' editors will produce, whereas hand edits would drift again.

The risk lies in the two expressions whose layout changes the most, so I check both by reading tokens and not just trusting the tool. In the query, the adjacent string literals still join into the same SQL text. The `+ office +`, `" and cr.CODIGOCAIXACONTA "`, `+ account +` and the closing `" and cr.STATUSCR <> 3 ..."` pieces keep their leading spaces, so the statement sent to the database is byte-for-byte the same. In the date choice, the formatter only aligns the `?` and `:` columns. The conditions `t.due < december` and `t.due <= end && i % 3 == 1 && t.due + 7 <= end` and the branch values `NextBusinessDay(december + ...)`, `t.due + 7` and `t.due` keep their order. Because the conditional operator is right-associative, the grouping is unchanged. The late-payment call still passes the same seven arguments in the same order, including the interest and the fine from `Percent`.

Beyond this file, the same pass touches the demo-data test, the report test for `CartaInadimplente` and the boleto provider's parameter table. Moving an include can matter only if a header depends on what came before it. I probably need a build to confirm that "RunCommand.h" and "engine/Modules.h" are self-contained in their new positions. Splitting `kParametros` one per line does not change its contents or order, which matters because callers set these parameters by name.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, and the demo-data digest over the generated tables is a good guard that no data generation moved. The return-file text should also compare equal for the same inputs. A check that runs the formatter in dry-run mode would pin the layout down going forward, and it is worth considering.